Today start_run begins a run by spawning the child from inside its supervising task on a runtime worker. That spawn, including the launcher handshake, can stall a worker that should only be driving I/O. Child start should happen off the workers, with the worker only supervising. The contract that `done` is called exactly once, and that cancellation still reports back, must hold.

Right now start_run launches execute_with_cancellation(request, input, cancellation) as a task on the runtime. Supervision::start calls start_supervised with the input, so the spawn happens inside the coroutine on whatever worker awaits it. The stdin pipe sits on child_ and is released into the InputWriter later. I want the spawn done by start_child on a pool thread, with the resulting StartOutcome passed into execute_with_cancellation and drive_stream. Supervision::start then takes that outcome, keeps the child's stdin_fd in a new input_ member until the writer takes it, and hands the rest to supervise_start.

Because `done` can now fire from the pool thread when the spawn fails, or from the worker otherwise, the start_run comment has to say "one of those threads" and stop promising a runtime thread. Tests should check a few things. A failed spawn reaches `done` exactly once. Empty input still closes stdin. Cancelling during start still yields Cancelled.